When a maths routine behind an operation fails (log of a negative number, pow overflowing, acos out of range), a run with floating-point traps on either dies of a trap or gives only a vague message. The message should name the kind of error, the function and its argument, and should end the pass cleanly.

Today the wrappers such as mathsLog and mathsPow call std::log and std::pow directly. Under the run's traps, an invalid, division-by-zero or overflow flag inside the library becomes SIGFPE. Recovery then has to guess which function was involved, probably through trappedMathFunction, and it cannot reliably tell a domain error from a singularity. I want each routine called with its traps held off and its error flags cleared. Afterwards I read the flags it raised and map them to a kind: domain for invalid, singularity for divide-by-zero, overflow otherwise. That kind goes to a handler together with the routine's name and first argument. The header gets the kind enumeration, the MathsErrorHandler pointer type and a setter that returns the previous handler.

The run's guard installs its handler and restores the outer one on both exits, since the handler may siglongjmp. The x86 path reads and writes MXCSR directly to keep things cheap. Other platforms use feholdexcept. Without a handler the flags stay raised, so current callers see no change. Tests must cover every mnemonic's kind, name and argument. They must also check three things: the traps are still enabled afterwards, the caller's error flags stay clear, and quiet cases such as tanh(1000), exp(1000) and atan2(0,0) report nothing.